On a projector the main window can be zoomed (a factor between 1 and 3), but the convergence chart ignores it. Its margins, ticks, label gaps, grid and axis lines, curve widths, markers and legend box stay at their 100 % pixel sizes, and its labels are not laid out for the zoomed text the plot now paints with. At 200 % or 300 % the chart looks tiny and thin beside everything else, which defeats the point of zooming for a class. Every length in the chart should grow with the zoom. At 100 % it should look as it does now.

Today the chart is laid out entirely from compile-time pixel constants: kOuterMargin, kRightMargin, kTickLength, kLabelGap, kMarkerRadius, kMarkerOutlineWidth and the three legend constants. PlotArea, DrawAxes, DrawMarker and DrawLegend each read them directly. Grid and axis pens are set from a bare colour, which gives a cosmetic one-pixel line. Curve pens use series.penWidth unchanged. The clip rectangle around the series is widened by kMarkerRadius + 1. Text is measured with the widget's fontMetrics(). The base plot class is moving to pin its own font and set a zoomed PaintFont() on the painter in paintEvent, so the widget's metrics would no longer match what is actually drawn.

My plan is to scale everything once per paint. A small value type built from Zoom() holds each constant multiplied by the factor, plus the raw factor for the series' pen widths, and gets passed to every drawing helper. I could instead multiply by Zoom() at each use, as the magnifier view does with its handful of sizes. But this chart has about ten lengths spread over six functions. Scaling them in one place keeps them consistent and makes it hard to miss one. The grid also needs an explicit width now, because a cosmetic pen stays one pixel at any zoom. I'm adding a 1.0 grid pen constant and using it for the grid, the axis frame and ticks, and the legend border.

The metrics have to come from painter.fontMetrics(). The painter carries the zoomed font, so the label column width, text height and legend rows all follow the zoom too. PlotArea then works in qreal but rounds each edge offset with qRound before adjusting the widget rectangle. That keeps the plot's frame on whole pixels, so the unantialiased grid and axes stay crisp at factors like 1.5. The comment in Paint should say "lines of whole pixels" instead of "one-pixel lines".

The clip margin becomes markerRadius + markerOutline. At zoom 1 that equals the old radius + 1, because the outline is 1.0, and it grows properly with the zoom. In the legend, the marker centre uses legendSample / 2. That is now a qreal division, so it matches the old / 2.0.

Some edge cases still need thought. At zoom 1 every scaled value equals its constant. The plot's top still uses integer division of metrics.height() before it's added, so the layout should be the same as now, pixel for pixel. At non-integer zooms the grid pen width is fractional and drawn without antialiasing, and Qt will round it. That is acceptable, but worth a look. The legend is sized for a corner that "no run's values reach at the design size". A larger zoomed legend may cover points on a small widget. minimumSizeHint probably needs checking against zoom as well, but I'm leaving it out of this work.

A test should fix the layout at zoom 1, for example by painting to an image or checking that the plot area is identical to the current one. At zoom 2 the margins and tick gaps should double, and the label column should use the zoomed font's advance rather than the widget font's. It is also worth checking that a curve's pen is series.penWidth times the zoom, and that markers at the plot's edge are not clipped at the larger radius.